The basic command can only search a partition picked by number from a disk or disk image. It should also be able to search a logical drive or volume directly, as deep search can. Its usage errors must then stop claiming that a partition is always required.

Today basic always demands a partition number. With an image and no partition, the usage error says "--partition is required". Once basic can open a volume the way deep does, through an `OpenChosenVolume`-style path, a partition number has no meaning for that source. So the requirement only holds when a disk or image is the source. The message should state that dependency, "--image requires --partition", rather than a blanket rule that would now be false. Keeping the blanket check and only softening the wording would not work, because it would still reject a volume-only invocation. The check itself has to become conditional on the source chosen.

Other parts follow from this. The destination check in `RunBasic` has to compare against the reader's path, not the disk's device path. A volume's search source must be marked as logical, with its own end sector, and read either through its disk or through the volume's device. The help text should also mention logical drives. In the usage-error table, the test should pin the new wording for basic with only an image. The existing cases for a negative or zero partition and for conflicting disk and image sources should keep their messages.